On the accompanying note (aviz) dialog, the loading point of a natural-person sender can be typed to any length. The export package carries only the first 200 letters of it, so a long address is cut silently when it is sent. What the clerk sees and saves then differs from what leaves. Typing should stop at what the package carries, Romanian letters included. A loading point saved longer before this limit existed should still open whole. Saving it should then ask the clerk to shorten it, not cut it quietly.

Today the loading point field, control 1051 on CAvizDlg, has no length limit, so nothing stops a clerk from writing past what the export package holds. The value goes whole into avize_insotire.punct_incarcare and then through e_avize_insotire. The package probably keeps only 200 letters, so the longer stored value and the exported one disagree with no warning. The same gap likely exists in other exported text fields. The dialog is starting to pull in ExportedTextLengths and TextLimit and to call LimitText on the series field with exported_text::kSeries. The loading point should use the same mechanism with its own package length, so the number lives in one place and is not a literal in the dialog.

There are two ways to enforce the limit. I could cut the text at save time, but that is exactly the silent loss the task is meant to stop. I could instead refuse input beyond the limit as it is typed, and that is the choice here. Typing refusal alone fails for rows already stored longer, though, because a max length applied to an existing value would cut it on load. So the limit has to stop new keystrokes without touching text that is already there. The save must then check the length and, if it is over, show "Introduceti cel mult 200 caractere.", put focus back on 1051 and leave the dialog open. The depot address in CGestiuneDlg gets the same treatment with 300 letters, and its test expects the parallel "Introduceti cel mult 300 caractere." message.

Length has to be counted the way the package counts it. The test text mixes ASCII with Ș, ș and â, and a byte count would disagree with a letter count. The comparison uses QString length, which matches the expectation that typed.left(200) is what stays. Pasting is another path past a key filter. The depot test pins that for the plain-text box: a paste into the middle keeps what fits and keeps the text after the cursor. For a line edit the same limit should hold for pastes too.

Testing non-ASCII letters needs support the current keyboard helper lacks. TypeKeys sends only chars through the window, so a TypeText helper is needed. It sends ASCII through QTest and sends other letters as key events that carry the text straight to the focused widget, the way a layout would.

The tests should pin four things. A natural-person note typed with 260 letters keeps exactly 200 in the field. That same text is what lands in both avize_insotire and e_avize_insotire. A note stored with 600 letters opens with all of them shown and the PF option still checked. Saving that note gives the message, focuses 1051 and keeps the dialog visible. Retyping a short value then saves it and closes the dialog.